In BassChorus, the LFO phase step (add the increment, wrap back below 1.0) is written out three times: in process(), in the look-ahead tap read, and in stepSilent(). The copies must stay identical, or the ahead taps and the silent path will drift from the phase that process() actually uses. Keep the behaviour exactly as it is, but give the step a single definition so the copies cannot diverge.

Right now, process() adds inc to phase and subtracts 1.0 when the result is at or above 1.0. stepSilent() repeats the same three lines. The wide branch builds a local next the same way so that readTaps can fetch the taps for the following sample ahead of time. That look-ahead only stays correct while all three copies agree, so a tweak to one copy, such as a change to the wrap condition, would quietly break the prefetch. The Reverb AVX2 path has the same duplication, and I am folding it into one helper there as well, so I'm doing the same here. I'll add a private const nextPhase(p) that returns p + inc, wrapped by subtracting 1.0 when it is at or above 1.0. It takes a value instead of mutating the member, because the look-ahead needs the next phase without advancing the state.

The arithmetic has to stay bit-for-bit identical: the same >= 1.0 comparison and a single subtraction. That assumes inc stays below 1.0, as the existing code already does. A test should check that stepSilent() and process() move phase identically, and that the taps prefetched in wide mode match the ones read directly on the next call. Output should be byte-identical to the current output.